The `tavix-cli --help` command list pads each name to a fixed column by subtracting the name's length from 10. A command name longer than ten characters makes that subtraction underflow, which gives a huge or broken run of padding. The help output should keep every summary in one column, placed past the longest name, so that adding a long command never breaks the usage text.

Right now PrintUsage writes each entry of kCommands as two blanks, the name, std::string(10 - std::string(c->name).size(), ' '), and then the summary. The count is a size_t. Any name of eleven or more characters wraps it around, so the string constructor gets an enormous length and probably throws or exhausts memory. Even a ten-character name runs straight into its summary. Current names are short enough that nobody has hit this, but it will break as soon as a longer command is added. I compute the width as the longest name in the list, with a floor of 8. Every summary then starts at width + 2, which never underflows, and the usual layout stays as it is now: a short name still puts its summary in the same column as before.

I put the loop in its own function, PrintCommandList, which takes a std::span of command pointers and is declared in the header next to RunCli. A test can then hand it made-up commands instead of depending on the real table. The test should check two cases. A lone "info" must give "  info      one" exactly. A list that adds a 19-character name must shift both lines so their summaries line up two blanks past that name. I also need to include <algorithm> and <string_view> here, and <ostream> and <span> in the header.